The "k" prefix on constant names (kWebPortPreset, kMainWindowMinWidth, kMainWindowMinHeight, kLengthPreset) does not match the project's naming style. Rename these constants to plain camelCase in every file that uses them, so the code reads consistently and nothing still refers to the old names.

In the web settings panel, the port spin box is given kWebPortPreset in two places. The constructor uses it as the starting value. fillFromSettings uses it as the fallback when settings.WebPort lies outside 1 to 65535. The constant is declared in the settings header next to the window-size minimums and the length preset, all with the "k" prefix that the rest of the code does not use. The fix is a plain rename. The header now declares webPortPreset, mainWindowMinWidth, mainWindowMinHeight and lengthPreset, so each user has to follow. That includes the Settings defaults, TFormMain::applyWebSettings and this panel.

I rename in place rather than keep old aliases. Aliases would keep both styles alive, which is what the rename is meant to end. Behaviour must not change. The preset stays 8080. The panel's range check stays 1 to 65535, while applyWebSettings still accepts 0. Other users of lengthPreset and the window minimums probably exist elsewhere and need a search. The build itself is the main test, backed by the existing settings tests for defaults.